Today a card image that can only be read cannot be opened at all: a read-only file or file system ends every command with "cannot open image", even commands that only list. Other images that should not be changed are not refused up front: files with more than one name, a symlink to a file outside the link's folder, and files whose size does not fit the card model. Read-only images should open and be readable. Every command that changes the card (format, new, rename and delete job, delete record, clear known points, add, delete and clear codes) should refuse early with a clear reason and leave the file untouched.

Today the `ImageSession` constructor treats `OpenStatus::kReadOnly` like a missing file and fails with an I/O error before any command runs. That means a write-protected card cannot even be listed. The changing commands in this file then go straight from opening, or from `requireRecognisedImage`, to the card operation and `finishChanges`. Nothing says in advance whether the image may be changed at all. Hard links, a symlink leading out of its folder, and a size that does not match the model are not refused before work starts. If they cause trouble, it probably shows up late, during the write.

I am letting the constructor accept a read-only open and giving the session a single gate, `requireChangesAllowed`. It asks the card (`checkChangesAllowed`) and, on refusal, reports `changeRefusal` as readable text naming the path. For a size misfit it gives the size and the expected byte count for the model. I am not putting the refusal into the constructor, because then read-only listing would fail again. I am not putting it into each card operation either, because then a command could do part of its work, such as resolving a job or reading an import file, before learning it may not write. Calling the gate as an explicit line in every changing command keeps reading commands free of it, and each writer states its intent next to `requireRecognisedImage`. The commands in other files that add points and import get the same line.

Ordering matters. Argument parsing (`typedName`, `parseIndex`) still runs before the image opens, so a malformed argument is reported first. In the job and code commands the gate comes after `requireRecognisedImage`, so an unrecognised image still gets that complaint. It also comes before `resolveJob`, so a bad job name on a protected card reports the protection. `formatCommand` does not require recognition. It calls the gate before `useModel` applies an explicit model choice. That means a size misfit is probably judged against whatever model the store held at open, not the one asked for. I still need to check whether formatting a misfit-sized file with an explicit model should be refused or allowed.

Tests should cover several cases. A chmod'd read-only image lists fine. Each changing command on it fails with the write-protected reason and leaves the bytes and any snapshots unchanged. A hard-linked copy and a symlink to a file in another folder are each refused with their own reason. An image whose size does not fit its model is readable but refused for changes, and the message carries both byte counts. An unrecognised image still reports as unrecognised first.